Converting float sizes to integers in the FreeType font code is undefined behaviour when the value is NaN or out of range. Font loading sizes the face from a pixel value, and outline glyph lookup rounds a caller-supplied thickness to an integer key. Both conversions should give a defined result for any input, matching how similar conversions are being tightened across the codebase.

In TFreeTypeFont::Load the requested size, units, is clamped to [0, INT_MAX] and then cast to FT_Long for the request width and height. std::clamp does not filter NaN, because every comparison with NaN is false, so a NaN pixel value reaches the cast unchanged. In GetOutlineGlyph, held comes from std::min and std::max against mLineHeight and 1.0f. A NaN thickness passes through those the same way, and a very large mLineHeight lets held plus 0.5f exceed int. The result, rounded, is then used as the key into mOutlineSets. A raw static_cast from an unrepresentable float is undefined, so the key could be anything.

I will route both conversions through the shared truncation helpers, TruncateToInteger<FT_Long> and TruncateToInt32, in core/foundation/TruncateToInt32.h. Other sites are moving to the same helpers, and that is better than adding NaN checks at each call. For in-range values the result should stay the ordinary truncation, so 72 dpi sizing and the +0.5f rounding behave exactly as before. A test should pin that ordinary thicknesses still map to the same rounded keys. It should also pass a NaN and a huge thickness to GetOutlineGlyph, and a NaN size to Load, to confirm neither crashes. What those out-of-range inputs produce depends on the helper's contract, which I still need to check.